When the levels file cannot be written, the confirmed levels silently stop being remembered, and the control page has no way of knowing. Clients should learn, in their state and as it happens, whether the levels reach their file and, when not, why.

Today the service hands confirmed levels to its LevelsWriter. The writer writes them on its own thread and only warns on stderr when a write fails. The ServiceSnapshot carries units, groups, scenes and inputs but says nothing about the file, and ServiceListener has no callback for it. A front end therefore cannot show that remembering has failed. I am giving the writer a state and a callback for when that state changes. The callback runs on the writer's thread, so I won't call listeners from it. Instead it sets a levelsFileChanged_ flag under mutex_ and signals wake_, and serve() reads writer_.state() and tells listeners on the service thread like everything else. That way listeners never need their own locking.

The snapshot gains a levelsFile field so that a client connecting late sees the current state. The listener method gets an empty default body, so that existing listeners keep compiling. Several changes may come in before serve() runs, and they collapse into one notification carrying the latest state. That is fine because only the current state matters. A test should make the file unwritable and check that the event fires with a problem. It should then check that restoring the file fires the event again with remembered set, and that the snapshot agrees with both.